When an archive is opened here, the password the user gives, or the default key when none is given, is not passed to the archive's own open step. Only the key search afterwards tries it. The open step should start with the preferred key. Every copy of the password should also be cleared however the open ends, including when the file turns out to be unreadable or not an archive.

Right now `OpenWithKeys` calls `s.archive.Open` with options that carry only `accept_damaged_directory`. It builds the key candidates from `PasswordKeyOrder` only after the open returns ok or `kWrongKey`. `FindKey` then walks them, and `WipeSecrets` runs before the early returns inside that branch. I want the archive's open to receive the first candidate's password. That means the candidates have to exist before `Open`. Once they do, the current layout leaks: the not-an-archive, unreadable and damaged paths return without the key vector ever being wiped. The `pop_back` for a typed password moves up with the construction.

My plan is to build `keys` first and copy `keys.front().password` into `options.password`. I wipe that copy with `WipeSecret` as soon as `Open` returns, since the key search works from `keys` and not from the options. Inside the branch I only record `unlocked` and `locked`, then wipe `keys` once on the common path and decide the return afterwards. This is better than adding a wipe before each return, which is easy to miss when a new status is added. I still need to check that `keys` is never empty when I read `front()`, both with and without a password after the pop. Tests should cover four cases: the correct password gives `kOpened`, a wrong password gives `kWrongPassword`, no password on a locked archive gives `kNeedsPassword`, and a non-archive or unreadable file still maps to its own code even when a password was typed.